InputFile and RandomAccessFile each carry their own copy of the same ownership logic: a move constructor, a move assignment, a deleted copy pair, a destructor and a close routine. That logic is written twice in the POSIX implementation and twice again in the Windows one, and each file has its own "no file" sentinel. It is easy for the copies to drift apart, and a fix in one copy can miss the others. The ownership of an open system file should live in one place. Both classes should keep their current behaviour: they move, they cannot be copied, and they close their file exactly once.

Today each platform source defines a file-local NO_FILE. On POSIX it is a constexpr -1. On Windows it is reinterpret_cast<std::intptr_t>(INVALID_HANDLE_VALUE). Each class stores a raw std::intptr_t handle_. The move operations swap that sentinel into the source, the destructor calls close(), and close() checks against NO_FILE before calling ::close or ::CloseHandle. RandomAccessFile also copies size_ by hand in its move operations. So the same ownership logic exists four times, with a separate sentinel in each platform file.

I want a small owner class in the header, FileHandle, built on std::exchange. It holds the move operations, the deleted copies and the destructor. Only close() stays per platform, declared in the header and defined once in each platform source. With handle_ as a FileHandle member, both file classes can drop their special members entirely. The implicit moves then move handle_ and copy size_ memberwise, and copying is implicitly deleted because of the member. The other route is to keep the hand-written members and only share the sentinel. That still leaves four near-identical bodies, so it gains little. A std::unique_ptr with a custom deleter would also work, but the integer value with an invalid sentinel does not fit a pointer cleanly.

The sentinel needs care. NONE becomes a constexpr -1 in the header, and the Windows side relies on INVALID_HANDLE_VALUE being -1 when stored as intptr_t. That holds because it is defined as (HANDLE)(LONG_PTR)-1, and I'll leave a comment saying so. Self-move assignment stays guarded. The private constructors of InputFile and RandomAccessFile keep taking std::intptr_t and pass it to FileHandle's explicit constructor, so open() needs no change. The read paths use handle_.get(). FileHandle::close() is private and only the destructor and move assignment call it, which matches how the old per-class close() was used. I still need a look for any other caller of the old close members.

Tests should pin down a few things. A moved-from InputFile or RandomAccessFile must not close the descriptor its target now owns. Move assignment must close the old file of the target. RandomAccessFile::size() must survive a move. Reads through the moved-to object must still succeed on both platform families. Static asserts could also check that both classes are nothrow move constructible and not copy constructible.